Calibration stretches each axis of a motion's curves with one linear factor for the positive side and another for the negative side. When the two factors differ, every curve that crosses zero on that axis gets a corner there: the speed jumps as the point passes the origin, and the motion visibly kinks. I want each axis scaled smoothly and increasingly through zero while still landing on the row's range ends. Where no reasonable smooth scaling exists, generation should fail with a clear error naming the pack and motion. Grooves should also keep whole axes as drawn, not single ends.

Today `Fit` keeps an `EndValues factor`, six numbers for +x, −x, +y, −y, +z, −z. `fit_factors` sets each to the target for that end divided by the farthest gained reach toward it, or leaves it at 1 if either is zero. `scaled_curve` then picks the end by the sign of each coordinate through `end_of` and multiplies by `gain * factor[e]`. That is a piecewise-linear map with its break at zero. Whenever the +x and −x factors differ, the slope changes abruptly at zero, so a curve that passes through zero smoothly comes out with a kink there. That is the artefact I need to remove.

The fix is to replace the two factors per axis with one smooth, increasing map per axis. It sends the gained reach below zero to the −end target and the reach above zero to the +end target. I will rely on an `AxisMap` from a separate header, built by `fit_axis_map(below, above, low_target, high_target)`. That builder returns an optional, because some combinations of reaches and targets have no increasing map, and in that case I throw a runtime_error. To make the message useful, `Fit` now takes a context string, built with `context(pack, motion)` at the call in `calibrated_curves`. I considered simply smoothing the old kink locally near zero, but then the corner moves rather than goes away, and the ends would no longer hit their targets exactly. A single map per axis keeps both properties.

A smooth map can still be badly lopsided. If the raw curves reach much farther on one side than the targets ask for, the map gets very steep at one end and flat at the other. That squashes the far side of the curves against the end. So after the last `fit_maps` I add `check_bends`. It compares the map's slope at −below and at +above, and throws if the steeper one exceeds `most_bend` (4.0) times the flatter one. I only check the final maps, not each of the 60 rounds, because intermediate gains are allowed to wander.

Keeping ends independently makes no sense once an axis has one map, so `kept` becomes a per-axis `AxisKept` of three booleans. The header, `CalibrationInput`, and the `kept_axes` helper that builds inputs change to match; `house_classic` under bounce was already keeping both x ends, so nothing is lost. Inside `Fit`, the kept checks read `kept_[g][e / 2]`. `scaled` always goes through the map, with the sign flipped for odd ends, and `free_peak` only calls it for axes that are not kept. `span_of` gathers the below and above reaches from non-kept grooves, and `spread_gains` is untouched.

Edge cases still need a look. When every groove keeps an axis, or a side has zero reach, `span_of` returns zero for that side. `fit_axis_map` must cope with that, and when both sides are zero `check_bends` then compares the slope at zero with itself, which passes trivially. The old code fell back to a factor of 1 for a zero target or a zero reach. Whether `fit_axis_map` behaves equivalently for zero targets is something I have to confirm. `scaled_curve` still skips exact zeros, which is harmless only if the map sends 0 to 0, and that should be checked too.

Tests should pin down several things. For every pack and motion, the scaled curves' extremes per axis land on the row's ends. A curve that crosses zero keeps a continuous first difference there, with no slope jump across the origin. Kept axes come through bit-identical to the raw pattern. Lopsided synthetic reaches should raise the bend error, and impossible ones the no-map error, both naming the pack and motion. Finally, `check_row` should still pass on the real data, since the maps now reshape the curves' interiors.